The voice devices window's per-frame function both advances the microphone and speaker tests (ending expired or failed ones) and draws the window. So drawing can't take a read-only app, unlike the rest of the UI that returns actions. Split the test upkeep from drawing, keeping behaviour the same. The window's step should also live with the window's own code.

Today devices_window_frame takes a mutable ClientApp. Outside a voice room, meaning neither voice_request_pending nor a voice_room is set, it calls keep_device_tests on the window with app.now(). That ends a test past its deadline or one that failed, and yields the microphone level. It then draws via show_devices_window, with a save winning over a close. The mutation is the only reason drawing needs write access. The chat widgets' comment says every other change a drawing function wants comes back as actions. I'll split the function in two. keep_devices_window_tests does the upkeep and returns the optional level. It returns nothing when the window is closed or we're in a room. devices_window_frame becomes const and takes the level as an argument.

I'm not turning the upkeep into actions, because the level must exist before drawing in the same frame. The in-room test is now repeated in three places, so I'll share one small helper for it. devices_window_step moves out of the frame file into the window's file. It calls the upkeep, draws, and applies actions in order, stopping once one closes the window. Then it requests repaints. Tests should pin three things: no level inside a room, tests ending at their deadline before the draw, and no actions applied after a close.